Under heavy load the TLS server behaves badly. Once the thread pool is at its limit, the acceptor keeps pulling connections out of the backlog even though no thread is free to serve them. Nobody is told that the limit has been reached. Every TLS handshake gets a fixed 60-second bound, so slow or stalled clients can hold threads for a long time while the engine is overloaded. A failed or timed-out handshake is also treated as a failure of the thread itself.

What is wanted: connections should wait in the kernel backlog while the pool is full, and the owner should be notified once each time the ceiling is hit. Handshakes should get a shorter bound when the engine is busy. A failed handshake should be reported through OnException, and its thread should go back to the pool.

Today AcceptLoop takes up to kAcceptBatch connections per wake-up from each listener and hands each to AcceptOne. Nothing in that loop looks at how full the pool is. I want the acceptor to stop before each accept while the pool has no room, leaving the connection in the backlog where it costs us nothing. To do this I am adding WaitBelowCeiling. It asks pool.WaitForRoom with a zero wait first. While the pool is at its ceiling it polls in kCeilingSliceMs slices, and between slices it calls PauseAcceptor(0) so a stop can still end the loop. The OnConnectionCeiling callback fires once per episode, guarded by atCeiling_, and its exceptions are swallowed because nothing may escape the acceptor. An episode ends only when ActiveCount falls below nine tenths of MaxActive. This hysteresis stops the callback from flapping when a single slot frees up. Activate resets atCeiling_. ThreadReturning in Serve probably needs to wake WaitForRoom; I still need to check that.

The handshake timeout becomes a rule that is asked at the start of each handshake, with a default of 60000 ms. The HTTP owner wires it to TRoadLimits.HandshakeMs, or to BusyHandshakeMs when RoadOverloaded reports that the engine is overloaded. I am moving the handshake into PeerThread::Handshake. A timeout now becomes EIdOSSLAcceptError, and a real failure goes to DoException only, so the thread is pooled instead of terminated. Closed, reset and stop-interrupted handshakes stay quiet.

Tests should pin down several things: the acceptor leaves connections queued at MaxActive; the callback fires once per episode and again only after the count drops below 90%; a stop while at the ceiling returns promptly; the overload rule chooses the shorter timeout; and a timed-out handshake reaches OnException while the thread is reused.